Today a user who wants to find a customer or a contact has to know where to look. They open the customer list or the contact list first, pick a condition, and search inside that one screen. Someone who only has a name, the pinyin of a name or a telephone number has no single place to type it. The main window should have one search box that covers customers and contacts together. Ctrl+F should reach it from anywhere, and pressing Enter should show the matches.

TMainForm::BuildToolBar currently fills the toolbar with tool buttons for editors, the password dialog and quit, and nothing else. Searching happens only inside the hosted list screens. Each of those has its own condition combo, and that is how the benchmarks drive them. There is no search that spans customers and contacts.

I will put a QLineEdit at the end of the toolbar, after a separator, with placeholder text naming what it searches. I'll give it a clear button and cap its width so the buttons keep their room. A QShortcut on QKeySequence::Find, parented to the main form, focuses the box and selects its text, so pressing Ctrl+F again replaces the old query instead of appending to it. On returnPressed I skip text that is blank after trimming. Otherwise I open TGlobalSearchForm through ScreenHost, the same path the other hosted screens take, so repeated searches reuse one tab titled with Caption() plus 【查找】. Then I call Search on it with the text. I wrap the handler in ui::guarded, like the editor and password buttons, so a database error becomes a dialog and not a crash. The qobject_cast guards against ScreenHost returning nothing or a different widget.

Elsewhere, TGlobalSearchForm has to be registered as a hosted screen in the customer catalog. Matching by pinyin depends on the search keys, and the run-reading cache keeps generating those keys cheap. A test should check that Ctrl+F focuses the box, that a blank Enter opens nothing, and that two searches reuse one hosted screen.